The playlists saved in "kaiso.dat" are written out but never read back, so whatever the player had collected is lost on the next start. At start-up the program should restore them from that file. A missing or short file should simply mean empty playlists.

Right now GlobalData dumps the playlists to "kaiso.dat", and the header comment says plainly that nothing reads the file back. SyncGlobalData merges the bit arrays from "save0.dat" with a bitwise OR and moves G0-G9 to and from the settings, but it only ever writes the playlists. It is also called at start-up, so the file gets overwritten with the empty in-memory lists before anything could look at it. I want a separate ReadPlaylists rather than adding a read to SyncGlobalData. That sync runs after every save and around every load, and re-reading the playlists there would probably fight with what the screens have changed in memory. The playlists are only needed once, at start-up.

The ordering matters. In InitEngine the read has to come right before the first SyncGlobalData, or the rewrite loses the data. A missing or truncated file should leave the playlists empty and not fail. A test should check that playlists written by one run come back intact in the next, and that a short file yields empty lists.